The x86 distance kernels each repeat the same boilerplate. Each one copies the clang/GCC pragma dance that switches the target instruction set on and off. Each defines its own copy of the ranking-key sign constant. Each one writes out the panel/query members and constructor in every distance struct. They also inline the same "which lanes are still within their limit" movemask loop in several places, and unroll the per-column accumulation of the masked Euclidean sum twice. Any change to the key layout or to the pruning test has to be made in several places, and the copies can drift. I want the AVX2 kernel to share these pieces so the kernels stay consistent and easier to audit, with behaviour unchanged.

The AVX2 kernel file opens a target region with an explicit `#if defined(__clang__)` block that pushes a clang attribute or GCC options for "avx2", and closes it at the end with the matching pop. It includes the row imputation header, though it only seems to need the ranking-key definitions. It defines a local SIGN as 1 << 63 and uses it in flipped_keys and in both Avx2Keys comparisons. NanEuclid and ExpectedDistance each hold `const PanelView& panel` and `const QueryView& query` with a hand-written constructor. The pruning check builds a keep mask by comparing each vector's bound against the limit with _CMP_GT_OQ and inverting the movemask. That check is written out twice, once in the half-block path of NanEuclid and once in ExpectedDistance.

The kernel header now provides MIREL_TARGET_BEGIN and MIREL_TARGET_END. These expand through _Pragma to exactly the same clang and GCC pragmas. The block driver has gained a BlockDistances base carrying panel and query. It also includes the core rank-key header, which probably defines RANK_KEY_SIGN alongside measured_key_limit and KEY_OF_INFINITY. So I replace the pragma blocks with the macros and drop the impute include. I need to check that the kernel header is included before MIREL_TARGET_BEGIN, either directly or through an earlier include. Otherwise the macro is undefined at that point. Then I drop SIGN for RANK_KEY_SIGN, and derive both structs from BlockDistances using inherited constructors. The AVX-512 file gets the same treatment, so the two stay parallel.

For the pruning check I add a small inline kept_lanes. It takes an array of VECTORS / 2 bounds and a limit pointer and returns the 16-bit keep mask. It keeps the same comparison, so a NaN bound or limit keeps its lane, as prune_limits relies on. ExpectedDistance then fills a bound array of missing_sum plus sqrt(square_sum) and asks kept_lanes. NanEuclid passes its four partial sums directly. The old ExpectedDistance only ever set live to false. The new one assigns it. That is equivalent because the check runs only while live is true, inside the column loop that continues while live holds. I should confirm that loop condition before trusting it. I considered pushing the whole "drop everything and count skipped" step into the helper, as the AVX-512 all_out does. Here the caller's control flow after !live differs between the two structs, so returning just the mask is the narrower, safer share.

The column accumulation in NanEuclid appears twice: an eight-accumulator full-block loop and a four-accumulator half-block loop. A helper add_column(base, c, h0, s0..s3) adds column c's terms for vectors h0 to h0+3. The full-block path calls it twice, for h0 of 0 and 4. The order of additions within each accumulator is unchanged, still column order, so results stay bit-identical. The helper takes accumulators by reference and must inline for the registers to survive. The existing comment already warns that GCC spills accumulator arrays, so I keep them as named scalars rather than an array.

In ExpectedDistance I move steps() and PER_LANE after block, with a note that drive_blocks asks for them. The values stay the same: panel.cols and true. This mirrors the portable kernel's layout.

Tests should pin down that distances are bit-identical before and after, for both kernels, with and without pruning. They should cover rows with missing cells, NaN limits from unbounded keys, and blocks where pruning drops every needed lane mid-row. Those cases exercise kept_lanes and the skipped counts. A build under both GCC and Clang should also confirm the macros emit AVX2 code only inside the region.